The simulation's column parity and influence counters sit in one process-wide rules state, so every world shares them and a new world carries on from where the last one stopped. Each world should carry its own counters and difficulty, so a game's course depends only on its own state and seed. The test helpers that place dying viruses must follow.

This test helper file has nextParity(), which reads the static World::columnParity(). That static reads processRulesState(), which all worlds share. putDying() uses it to pick a column of the right half for the next tick. Once World drops the static accessors and every world takes its own RulesState (and a difficulty) at construction, that call no longer compiles. It would also be wrong, because the parity that matters is the one of the world being updated, not a process-wide one.

The fix is to pass the world into nextParity and read world.rules().columnParity(). The wrap from 1 back to 0 stays as it is. Taking the world is better than taking a RulesState directly, since callers already hold the world and putDying has it at hand. Other callers of nextParity, if any, probably need the world argument added too. Tests that used to call resetProcessCounters or srand now have to build their own RulesState with a seed instead. A test should check that a virus placed with putDying dies on the world's next update, whatever parity that world has reached.